The drum page can be navigated to, but the screen never draws it. It falls through to the generic list body, and the frame's help and status lines cover it. The drum sequencer needs its own screen, the way ROLL and SETTINGS have theirs, so the grid, playhead and kit settings can be seen and edited.

Right now draw() picks the page body through an if/else chain. trackPage, rollPage and others each get their own draw call, and any page that ownBodyPage does not claim falls back to drawListPage. After drawMeter, the frame's drawLowerLines runs unless the page is settingsPage or rollPage, and it still runs on those pages when the browser is open. A drumPage therefore gets a list body and the shared lower lines. I am adding a drumPage branch that calls drawDrums from ui/drum_page.h, placed before the generic fallback. I am also excluding drumPage from drawLowerLines, because the drum view draws its own help and status lines just as ROLL does. The comment needs updating to say so.

The browser escape still has to apply. When a drum sample browser is open, the frame's lower lines must come back. Input dispatch, screen-state reset and the screenshot scenes are changing alongside this. The scenes are a good test: factory beat with playhead, two bars at 1/16T on the last step, and the settings view. Each should render without the frame's lower lines.